The attack code can now tell which of the side to move's pieces are pinned to its king, and whether the king may safely step to a neighbouring square. Neither answer is checked by any test. Both will feed move generation, so a wrong bit would quietly produce illegal moves or drop legal ones. I want tests that compare both answers, position by position, against something independent and obviously correct. They should run over many varied positions, including ones rich in pins and in squares the king cannot enter. They should also fail clearly when the two sides disagree.

The attack tests already have a pattern I like: CheckersAgreeWithSteppingAlongRandomGames plays random games and compares the fast answer with a slow one at every ply. `PinnedPieces` and `KingStepSafe` should get the same treatment. The fast versions are built on rotated occupancies: `RankAttacksFrom`, `FileAttacksFrom` and the two diagonal variants. They work on those occupancies with one square toggled out. That toggling is where an off-by-one or a wrong rotation table would hide, so the reference must not touch those tables at all.

For pins, the reference walks the eight directions out of the king square square by square using `RowOf`/`FileOf`. It remembers the first own piece it meets. If the next occupied square holds an enemy queen, or a rook on straight lines or a bishop on diagonals, that own piece is pinned. Any other piece ends the ray. That covers the edge cases directly: an enemy piece in front means no pin, two own pieces mean no pin, and an enemy slider of the wrong kind for the line means no pin. Comparing whole bitboards with ASSERT_EQ is strict and simple.

For king steps, the natural oracle is the legal move list from `SimpleLegalMoves`. For each neighbour square not holding an own piece, I ask whether some legal move goes from the king square to it with `KindOf(m) <= KindCapture`. That cutoff is meant to keep castling moves out, since a castling move may also end on a neighbour; I probably want to confirm the kind ordering makes it do so. Then I require `KingStepSafe(to)` to match. This catches the classic trap: stepping away from a slider along its own line, where an ordinary attacked-square test would miss the attack because the king blocks its own square. It also catches squares next to the enemy king. `std::find_if` needs `<algorithm>`.

Positions come from a fixed-seed `std::mt19937(7)`. There are 40 games of up to 150 plies, alternating the start position with the crowded "r3k2r/p1ppqpb1/…" middlegame, where pins and attacked king squares are common. A game stops when no moves remain. To make sure the comparison does real work, I count plies with a non-empty pin set and king steps that are not legal. I expect more than 20 of the first and more than 100 of the second, so a generator that hardly ever produces pins cannot pass without testing anything.